The Moon's Chebyshev fit defines its own record, with degree, interval and 20 coefficients, and its own Clenshaw evaluator. These copy the apparent-place Chebyshev record and evaluation. There should be one definition of each, so fixes and layout changes cannot drift apart.

Right now this header declares TMoonChebPoly as its own struct. It holds an int32 N, the doubles Ta and Tb, and a 20-element C array. MoonChebEvaluate is a standalone Clenshaw recurrence. It clamps N into 0..19 and maps t onto [-1, 1], or onto 0 when the width is zero. It then folds C[0] in with weight 1/2. The apparent Sun/Moon code already has a large record of the same shape and a ChebyshevEvaluateA, so the two copies can drift. I'll include "core/apparent_sun_moon.h" and make TMoonChebPoly an alias of TChebyshevPolyA. Then every existing user keeps compiling under the old name.

MoonChebEvaluate stays as a one-line forwarder rather than being deleted, so callers don't need to change. This is only sound if TChebyshevPolyA really has the same field names, array size and types, which I still need to check. ChebyshevEvaluateA also has to match on the clamping, the zero-width case and the half weight on C[0]. A test should compare old and new results for a typical fit, an out-of-range N and Ta == Tb.